Listing the revocation lists for the administration currently goes through the same trust reading that validation uses. As a side effect it writes SecurityLog entries about ignored or out-of-date lists, and it marks them as already logged. A listing should log nothing, and it should be possible to do it on a const store.

Today TrustList holds its TrustLog by reference, and the constructor always needs one. LoadList consults m_log.Once and m_log.Daily before writing a SecurityLog line about an ignored or out-of-date list, and Check does the same for authorities that have no list when logUnknown is set. CertificateStore::RevocationLists builds its list through ReadTrust, which passes m_trustLog. So merely viewing the lists logs entries and consumes the once-per-file and daily markers, and a later real validation then stays silent. It also forces RevocationLists to be non-const.

I'll make the log a pointer, where null means "don't log". I could add an options flag instead, but a flag would still need a TrustLog to pass in. Every use of the log must guard against null: both branches in LoadList and the logUnknown loop in Check. Validate and ReadTrust pass &m_trustLog, and RevocationLists becomes const and constructs with nullptr. A test should show that listing a broken or out-of-date list writes nothing and still leaves the first Validate to log it.